The GUI test checking that the schema upgrade names each step while the main window keeps running assumes exactly two pending steps after the database is rolled back to before version 13. That holds only while the latest schema version is 14. When another schema step ships, the test fails even though the upgrade works. It should instead expect however many steps exist from version 13 up to the latest, so that adding a schema version does not break an unrelated upgrade test.

The test drops the stock_by_mainstockno index and deletes schema_version rows with Version >= 13. It then asks PendingSchemaSteps for the remaining work. The count 2 is hard-coded in six places: the assertion on steps.size(), the wait for a QProgressDialog whose maximum is 2, the maximum and the "Step N of 2" text passed to report, the expected "Step 1 of 2" text, and the expected maximum afterwards. Each of these encodes "latest is 14" rather than what the test actually cares about. Other work in this change moves the till's journal SQLite code out to a separate local database class. That may bring a new schema step, and if it does, these numbers go stale.

I'll compute n as LatestSchemaVersion() minus 12. That is the number of versions from 13 upward, matching the rows the test deletes. I'll use n everywhere 2 appeared. I could count the steps from steps.size() instead, but that would make the size assertion tautological. Deriving n from LatestSchemaVersion() keeps an independent check that PendingSchemaSteps returns exactly the versions from 13 onward. The step text is built with QString::number(n), so the label matches whatever count is real.

The first step's title is still expected to be "Items known by head office's number". Step 13 is still the first pending step, so that expectation stays valid no matter how many steps follow. The other checks stay as they are: value 0 when the dialog first shows, more than 5 event-loop ticks while waiting on the other workstation's lock, no modal widget left at the end, and the final version equal to LatestSchemaVersion(). I'll cast steps.size() to int so the comparison with n does not mix signed and unsigned types.